After a plain Save, or a Save As made without a dialog, the files list does not show the file that was just written to disk. The filing cabinet can also be saved as a template, although it is a scratch pad with a fixed file. The list should match what is on disk right after any save, and the cabinet should never become a template. The header comments should state these rules instead of pointing readers to the source.

SaveTo writes the outline. Without replace it restores the previous path name and the new-file flag, so the document keeps its own path and the written file is a copy. It then returns true without telling the library or the files list about the target. So a file created under a title-derived name such as "Pl-1.orv" does not appear in the list until something else refreshes it. I update the library with the target in every case. I refresh the list only when the document is not the filing cabinet, because the cabinet has a fixed file and is not a normal list entry. I probably also need to check how the refresh treats a target that already has an entry, so that a plain Save does not add it twice.

SaveAsTemplate gets an early return of false for the filing cabinet, before any template state is touched. The header comment for SaveTo now spells out what an empty path leads to and what replace does, and the SaveAsTemplate comment mentions the cabinet. The existing naming test should also assert that the library can find the new file and that exactly one list refresh was recorded, for that path. A separate test should pin down that SaveAsTemplate returns false for the cabinet.